When a 35 mm Academy scan gives two possible placements for the picture across the strip, the finder cannot pick one if the picture beside the sound-track side is a dark night scene. In that case the picture is about as dark as the unexposed film next to it, no sound track decides it, and the finder keeps both placements. It often takes the wrong one as a result. A dark scene should still be told from blank film so that the correct side is chosen. Without this, some frame windows land off their pictures.

Today sideOf settles between two Academy placements in a fixed order. First comes a clear sound track, when loud reaches kLeastSound and quiet is under half of loud. Next comes picture contrast against the frame lines, when the bigger band's contrast reaches kLeastContrast and is at least twice the other's. Last comes any faint track, when loud is above 0 and quiet is under half of it. If none of these holds it returns both placements. A night scene fails the contrast step because its level barely differs from the frame lines. With no track, the faint-track step does nothing either, so we end up with "both ways".

Level fails here, but a scene is never flat: its mean moves along the strip within the pictures, while unexposed film does not. I'm adding a texture measure over the same band that pictureContrast uses, from + 0.7 × shift. It is the movement over a twelfth of a picture inside the pictures, less the movement inside the frame lines, never below 0. Taking off the frame-line movement cancels a sound track's wave, which runs on through the lines. Sampling the band and binning by columns are now shared with pictureContrast through a helper, so the two measures look at the same bins.

Texture goes last, after the faint-track tiebreak. It is the weakest cue, and grain could give a little texture even on blank film. A scene in the wrong band could also add some. So it needs an absolute floor, kLeastTexture at 0.3 gray levels, and a 1.5× margin over the other band. The measure returns NaN where no picture can be sampled. Every comparison with NaN is false, so a NaN leaves the result at both placements, which is what we want. Tests should pin a regression case with a dark Academy scene, such as the Film35 negative case with seed 1013 in the traps list. The aggregate window floor should be raised to match the new count of right windows, so that a later regression shows.